The receive loop in the backup dialog, and the same loop in the live session, can still hang on a silent DVR. The quiet-time give-up only applies when keep-alive replies have arrived or setup is not finished. A DVR that completes setup but then neither sends data nor answers keep-alives can hold the job at its channel indefinitely. Both loops should reliably give up on such a DVR and log the specific reason.

Today `recvLoop` records `lastData` and checks for silence only after a round with no data, inside the branch that polls. It fails the session with -3 only when the keep-alive reply counter has moved since the loop started, or `m_allSetUp` is false, and more than `kRecvQuietLimit` has passed since `lastData`. If setup is done and no keep-alive reply ever comes back, that condition is never true and the loop spins forever. I plan to also record when the loop `started` and pass four values into one shared decision helper, `recvLoopGivesUp`: set-up state, whether keep-alives moved, time since start and time since last data. The helper returns a reason string, or null to keep going. Because it has the time since start, it can probably cover the never-answered case. Both `BackupDialog` and `LiveSession` use it, so the rules cannot drift apart, and the log line prints the returned reason instead of one fixed message.

I also move the check out of the poll branch so it runs at every round boundary, including rounds that had data. A decision based on time since start then does not depend on a quiet round happening. `BackupDialog` keeps its `!m_jobDone` guard; the live session does not have one. Tests should cover the helper directly: each combination of set-up and keep-alive state, elapsed times just under and just over the limit, and a non-null reason for the previously unhandled case.